When a velmora-cli command fails, the stderr output can show the data layer's warnings as well as the command's own error line, which repeats or buries the real message. Stderr should carry just that one error line. Warnings about a body the ephemeris cannot compute must still appear, because the output is then missing that body.

Today main sets the logging filter rules to turn off the debug and info levels of every velmora.* category. Warnings from all categories therefore still reach stderr. The command itself reports a failure through CliContext::report, which writes one error line beginning with "Fehler". If the data layer also logs a warning about the same problem, for example while reading files, the user sees it twice or has to dig for it. I want to add velmora.io.warning=false to the rules. That silences the I/O category's warnings and leaves the computation's warnings alone, since a missing body is real information the output cannot otherwise show. I choose to turn off one category rather than all warnings, because turning off all of them would hide that case.

QT_LOGGING_RULES should still be able to switch the lines back on. Probably Qt applies the environment rules after the ones set here, but I need to check that. I also need to confirm that velmora.io is the category that carries the repeating messages.

The main test: a failing command should write exactly one line to stderr, and a chart whose body the ephemeris cannot compute should still show that warning.